Two audio validation checks fail a plugin for problems that do not make its sound wrong. One is subnormal samples in an output. The other is asking to sleep (AUDIO_HOST_SLEEP) while an output is still moving. Both should be reported as warnings, not failures, so plugins that produce correct audio are not rejected. The messages should keep saying what was found and why it can hurt.

Right now SubnormalOutput returns CheckOutcome::Fail once FirstBad finds a block with subnormal samples. SleepWhileSounding likewise returns Fail when a run asks to sleep while some output is not constant. Both call sites carry a "becomes Warn" note, so the intent was already known. Subnormals only slow the next stage on many processors. A sleep request during sound costs nothing with a host that keeps running the plugin, and only a host that trusts it cuts the sound off. A failure overstates both cases. I'll switch each to CheckOutcome::Warn and keep the message text exactly as it is, so reports and tests that match on the wording still work. I'll also rewrite the comments to give the reason for the warning instead of the leftover note. The Pass paths stay as they are.

The fixture test that expects each fault to trip only its own check needs updating. The "subnormal" and "sleeps_sounding" rows should expect "warned" instead of "failed", with the same message fragments. That pins down the new severity, and it confirms that no other check starts reacting to these two faults.